Copying text into the fixed-size strings can silently cut it short, and nothing at the call site shows whether a cut is expected or is a bug. Every place that may shorten text should say so openly. The door's directory should also travel through the catalogue addition as a proper DOS path, not a bare character pointer, so its length is settled once.

In NextCatalogueRecord the length byte is already clamped to 12 before the record is assigned, so cutting there is intended: the record holds at most 12 characters. I want that reading to use the assignment that openly accepts a cut, with a comment saying a length byte past 12 is read as 12. The other files follow the same pattern. Bare assignment, and the constructors from char pointers, are no longer used for text that might not fit. Where a string only gets shorter, as in BackupName, DropLastComponent and SplitFullName, it is truncated instead of assigned again. Changing the assignment alone would hide the intent behind the same call, so I am making each call site say whether a cut is wanted.

AddCatalogueEntry and FailAddition currently take the door directory as a const char*. I am changing both to take a const dos::Path&, so the caller has already fitted the name into a path. The header declaration changes to match. Every caller of AddCatalogueEntry then has to pass a Path, and EraseJournal has to accept one; both still need a look. A test should check that a record whose length byte is above 12 yields exactly 12 characters. It should also check that a failed addition still takes the record back and erases the journal for the given door path.